The logon dialog's OK button is not marked as the window's default button the way it is on other forms. Pressing Enter on the logon window should submit it through OK, matching the password form, so keyboard users can log on without reaching for the mouse.

Today TFormLogon builds a QDialogButtonBox with OK and Cancel, names the buttons BtnOK and BtnCancel, and wires accepted to a lambda that calls tryLogon(). Nothing marks OK as default. The password form does the same job with ui::setDefaultButton(BtnOK). The lookup dialog also sets its OK as default, but there OK is being taken off default and Enter in the search box is wired to accept instead. So default-button handling is being moved into one shared helper, ui::setDefaultButton, instead of scattered setDefault calls.

I'll include ui/DefaultButton.h and call ui::setDefaultButton on the box's Ok button right after naming it. That way the logon form follows the same rule as TFormPassword. I'd rather not call setDefault(true) inline, because then it would drift from whatever the helper does beyond that, and the helper's exact behaviour still needs a look. A test should check that pressing Enter in the password field triggers tryLogon through OK, and that Cancel is not the default.